When the user presses Next on the last file, or Back on the first, nothing visible happens unless a flash callback has been installed. The picture area should briefly turn black so the user can tell the end of the list has been reached. The selection must stay where it is.

Right now FileBackExecute and FileNextExecute only signal the end of the list through the optional flash std::function. When it is unset, which is probably the case in the normal form, a kAtEnd step does nothing the user can see. Next at the end is also suppressed while sliding() reports a running slide show, and that exception must stay. I'll add a private Flash() that still calls flash if it has been set. Otherwise it flashes view_.MainPanel() itself: it saves the palette and the autoFillBackground state, sets the Window colour to black, and restores both after 500 ms. For that restore I'll use QTimer::singleShot with the panel as the context object, so the timer is dropped if the panel is destroyed first. A null panel just returns. The header comment on flash needs to describe this default.

The test selects row 9, assumed to be the last of the test list, and waits until the view is no longer Processing. It then triggers FileNext and checks three things: the row stays 9, the Window colour is black right away, and it returns to the original colour within 2000 ms. After that, FileBack must move to row 8 without any flash, which shows the Window colour stays restored.